Focused controls either always or never show a focus mark, whatever input moved the focus there. Keyboard users need a visible cue for which control is focused after tabbing. Clicking with the mouse should not leave a focus ring behind. The mark should appear once the keyboard is used and disappear on the next click.

Right now CFrame tracks only focusView. In mouse(), it clears the focus whenever a press arrives. In onKeyDown(), it lets the modal view handle the key first, then moves focus with advanceFocus on Tab. Nothing records whether the keyboard or the mouse is driving interaction, so controls can't tell whether to draw a focus ring. I'll add a frame-level focusVisible state that starts false. It turns on whenever onKeyDown ends with result == 1, which covers any handled key and not just Tab. It turns off at the start of mouse(), before the focus is cleared.

I considered keeping this per control. Tying it to the frame instead gives one answer for the whole window. Controls then ask through a helper: focused plus frame visible.

The setter returns early when the state doesn't change. Otherwise it dirties the focused view if getWantsFocus() is true, so the ring appears or vanishes promptly. There is a timing problem in mouse(). The frame dirties the old focus view before setFocusView(nullptr) runs. That looks fine, but it probably relies on setFocusView dirtying the view too, which still needs a look.

Tests should pin down four things:
- a fresh frame shows no mark;
- Tab to a control marks it;
- a click clears the mark;
- an unhandled key leaves the state unchanged.